Two command-line benchmark tools each build the reader's page setup by hand, each with its own copy of the options, renderer, font, viewport and file wiring. They should lay out a book exactly the way the reader does, kept in one place, so the copies cannot drift apart.

In this benchmark's main, after the font loads, I build an Options with justify and indent on, margin 0 and join_paragraphs from the --joined choice. I then make a PlainTextRenderer over it and a Text with that renderer, the font, a 320 by 240 viewport and the file with its encoding. The other tool repeats these lines, with a comment calling them "the reader's usual choices". A change to the reader's defaults would have to be made twice, and a benchmark that quietly differs measures the wrong thing.

I'll use one ReaderPage, built from the font, path, encoding and joined flag, that owns the options, renderer and text. Here I bind Text& and PlainTextRenderer& references to its members, so the slice and full-layout code below stays as it is, and I swap the include of data/Options.h for ReaderPage.h. The page must outlive the references, which holds because it lives in main's scope. The members have to be declared options, then renderer, then text, since the renderer takes a pointer to the options. A check worth having is that both tools report the same line counts and byte totals as before for a given book, with and without --joined.